In the settings editor, a list's Delete can still remove an entry that is only the current row and not actually selected. Delete should act only on a selected entry, so a user never loses an entry they did not pick.

The test for lists with Add and Delete already checks that removeSelected fails when the current row is -1. It does not check the case where a row is current but not selected. Qt allows that state: setCurrentRow with QItemSelectionModel::NoUpdate moves the current index and leaves the selection as it is. If removeSelected looks at currentRow alone, it probably deletes that row even though nothing is highlighted. The fix should have removeSelected check the selection, for example whether the current item is selected or whether the selection model holds a row, rather than trusting currentRow.

In the test, right after the "nothing selected" check, I set row 0 as current with NoUpdate and expect removeSelected to return false. The later checks stay as they are: the stored table is unchanged before Apply, and after Apply the order is what the earlier deletions left. Those checks also confirm that the refused Delete changed nothing. Other editors that delete the current row may need the same review.